The cushion treemap can only colour tiles by file type. We want to paint the same map with other colourings. The first is per-directory growth: grey for unchanged, red for grown, green for shrunk. Then the map can show where disk use changed between scans. Existing callers that colour by type should keep working as they are.

Today PaintMap takes a FileTypes, and the Painter holds both the FileStore and the FileTypes. In Leaf it picks the colour inline: a file tile gets types_.Colour(store_.FileType(item.file)), and anything else gets kSmallFilesColour. Because the colour choice is hard-wired there, any other colouring would need a second painter or a growing pile of flags. I'd rather pull the choice out behind a TileColours interface that maps an Item to an Rgb. The Painter then only shades. The type colouring becomes one TileColours built from the store and types. I keep the old PaintMap signature as an inline overload that wraps TypeColours, so current callers don't change.

The new tile_colours header has to define TileColours, TypeColours and a GrowthColours. GrowthColours takes one growth value per directory and colours each tile from its directory, both file tiles and small-files tiles. NaN and zero should map to kUnchanged, and large values should be capped at kGrown or kShrunk. Even a tiny change should be clearly visible against grey. Tests should pin down those colour endpoints, check that deeper growth gives a deeper colour, and confirm that painting a small tree gives each directory's pixels the right red or green tint.